Answers that arrive shorter than their full layout are being thrown away as "short" even when they carry everything we actually need. A device that sends a serial number shorter than the 19-byte field, or a battery record that ends just after the state-of-charge byte, gets its answer dropped, and the exchange fails or retries for nothing. Such answers should be read for what they contain: the serial number ends where the received bytes end, and missing battery fields read as zero. Decoding must still never use bytes left behind by an earlier, longer frame.

Right now DecodeAnswer asks LayoutSize for the number of bytes each answer's layout reads and returns Short whenever the received length falls below it. For MSG_GET_SN_ACK that is the full 19-byte SERIAL_NUMBER_FIELD, and for MSG_GET_BATTERY_INFO_ACK it is sizeof(stru_BatteryInfo). That check exists because the parser's payload area still holds what longer frames left behind, so reading the whole layout from a short answer would mix in stale bytes. The guard is correct, but it is too strict. A serial number "ABC" sent as three or four bytes is perfectly valid, and a battery record that reaches Soc has everything DecodeAnswer uses.

So I want to keep the rule that nothing past `length` is read, and drop the rule that the whole layout must be present. I will replace the layout size with a minimum size, counted up to the last fixed field that is actually read. For the serial number that minimum is 0, because the text just ends with the received bytes. For the battery record it is offsetof(stru_BatteryInfo, Soc) + 1. Set-serial and version keep 1 and 2. SerialNumberText gets the received length and searches for the NUL only within qMin(received, 19). The battery memcpy copies qMin(length, sizeof) into the zero-initialised `battery`, so the missing tail reads as zeros. I considered zero-filling the parser's area instead, but the decoder is the place that knows the length, and keeping the fix there keeps the contract in one spot. MSG_GET_INFO_ACK also calls SerialNumberText and should pass `length`. Its minimum stays as it is, because it reads fixed offsets 20 to 22.

There are a few edge cases. An empty serial number answer now decodes to an empty string rather than Short. A serial number without a NUL that stops at the payload end must not run into the leftover bytes. A battery record exactly one byte short of Soc must still be Short. I will update the header comments on DecodeAnswer and on the Short kind to describe "lacks a field it is read for" rather than "shorter than its layout".

The decode test currently hands over a buffer exactly as long as the payload, so it cannot catch a read past `length`. I will pad the buffer to 255 bytes with 'Z' to imitate the parser's stale area. New rows should cover "414243" and "41424300" both giving "ABC", and a 13-byte battery record decoding as BatteryInfo. That record's 28-byte hex dump should be the sent bytes followed by zeros. The old 18-byte serial and 27-byte battery Short rows no longer hold and need replacing, for example with a 12-byte battery row that stays Short.

At the serial-instance level, the device's short fault on a serial-number request should now yield the serial number in one exchange with no retry. That needs a row there too. I should probably also check that the fake device's short serial number looks the way that row expects.